Each received telegram is copied several times between the broker's reader and the unsolicited and log queues, and taking every queued unsolicited telegram moves them over one at a time. This wastes time on busy links. Telegrams should be handed along the receive path without being copied, and batches should be taken cheaply. Arrival order must stay exactly as it is today.

Today `m_lstUnsolicited` and `m_lstLog` are `std::deque<CTelegram>`. `TakeUnsolicitedTelegrams` reserves room in `out`, moves the elements across one by one and then clears the deque. On the way in there are copies. `TelegramReceived` copies a matched response into `m_lstResponses`. `Unsolicited` copies into `m_lstBatch`, or into a one-element vector built from an initializer list, which always copies. `bGetUnsolicitedTelegram` copies `back()` when only the latest is wanted. I'll make the receive path take the telegram's contents by moving. In `Unsolicited` that only works if `LogTelegram` runs before the move, which it already does. I'll also document on `TelegramReceived` and `Unsolicited` that the caller's telegram is left moved-from. The derived readers still need a look to confirm none of them touches the telegram after handing it on.

For the queues, I want a small container with a `TakeAll`. It can swap its storage into an empty `out` vector and append when the reader already holds something. That is probably a vector with a head index that drops taken places at some compaction point. It has to offer whatever deque operations the unsolicited and log code uses, and the other uses of `m_lstLog` need checking against it. The test should pin down:
- order when popping one at a time from a queue that never runs empty, well past compaction;
- `size` and the `begin`/`end` distance;
- `TakeAll` appending after a held item;
- the swap into an empty vector, with the queue correct when pushed to again afterwards.